The learning course opens even when one of its steps lists a character or word with a code that differs from the dictionary's. Learners would then drill a wrong code. Opening the course should refuse and show which step file, line and item carry the wrong code.

Right now `openCourse` loads the course and checks only whether `steps` is empty. If it is, it shows `course.problem` under 学习路线 and returns. A course whose items have codes that drifted from the built dictionary loads without complaint, and the window teaches those codes as correct. The dictionary instance `two` knows the real codes, so the check belongs where both the steps and the dictionary are in hand. I'll keep it in a separate `course::codesProblem(steps, courseFolder(), dictionary)` that returns an empty string when everything matches. Keeping it out of `loadCourse` means loading stays independent of the dictionary. One `problem` string then goes to the existing inform-and-return path.

Edge cases: with no steps, the original `course.problem` must still be shown. If `two` is unavailable, the code check is skipped rather than dereferencing null. A test should confirm that the committed course reports no problem against the built dictionary. It should also set the third item of a Characters step to 99999 and check the exact message naming `step<n>.txt`, line 3, the item, and the dictionary's code. It skips when the dictionary isn't built.